On the 3D SEI page, the time axis does not reliably match the length of the run. A 20-minute current waveform should always show 20 minutes, whether it was sampled at 1, 10 or 20 Hz. At the moment it is wrong at least above 10 Hz, and that makes the 3D view misleading.

There is a second problem. When the 3D tab is opened, the surface should be redrawn to fit the tab's actual size, rather than keeping whatever size it was drawn at while hidden.

Right now UpdateSEI3DPage passes FCurrSim to SimulatePatternChemSEI with FCurrSimFs clamped to 1..10 Hz. That clamp breaks any faster waveform. At 20 Hz the samples get read as 10 Hz, so the run looks twice as long. The spatial model also takes its samples one second apart, so I suspect even rates inside the clamp give a wrong T_min. The fix is to convert the current to one-second means and always simulate at 1.0. Averaging blocks of round(fs) samples keeps the charge, where plain decimation would not.

The edge cases need care. A rate of 1 Hz or slower, or a non-finite rate, leaves the wave untouched. A trailing partial block is averaged over its own sample count.

The test should loop over fs values of 1, 10 and 20 with a 1200·fs sample waveform and check that FSEI3DResult.T_min ends at exactly 20.

Separately, InitSEI3DPage needs an OnChange handler on FMidPageCtrl that calls UpdateSEI3DSurface only when FTsSEI3D becomes active. The existing timer test should then count one more surface script when switching to FTsSEI3D, and none when moving on to FTsSim.